The same "every byte below 0x80" check is written twice: once privately in the name-comparison code and once privately in the character-set conversion code. Keep one shared, declared check so both places use it and cannot drift apart.

SameName in this file has its own anonymous-namespace Ascii helper. When both names are plain ASCII, SameName uses it to skip Utf8ToAnsi and UpperCase and go straight to AsciiEqualIgnoringCase. The conversion code has an identical Ascii function for the fast paths in AnsiToUtf8 and Utf8ToAnsi, since both encodings leave ASCII unchanged. Two copies of one predicate is a maintenance trap. I will declare a single IsAscii in the conversion header next to UpperCase and LowerCase, with a comment that such text reads the same in Windows-1252 and UTF-8. Then I delete both local copies and call IsAscii from SameName and from the two converters.

Nothing about behaviour should change. The check stays an unsigned-char comparison against 0x80, and an empty view still counts as ASCII. This file presumably already includes the header for UpperCase and Utf8ToAnsi, but I still need to confirm that. A small test should cover IsAscii on empty text, on 0x7F, and on 0x80 and higher bytes. A second test should check that SameName treats ASCII case differences as equal.